A printed report with group subtotals can leave a group heading, such as "Vehículo:" or "Grupo:", alone on the last line of a page, with its rows starting on the next page. A heading should always share its page with at least its group's first row.

As I understand the printing engine, a group heading is placed like any other line: it only has to fit on the current page. So when a group starts on the last free line, the heading prints at the foot and its first row moves to the next page. With 25 rows per group, the fixture's expenses land exactly on that case. The fix I want is for the heading to ask for room for itself plus one line of the group. If that room isn't there, it breaks the page first and goes over together with its rows. I'd rather do that than reserve a blank line at every page foot, which would waste space on every page. I still need to find where the engine decides on page breaks.

The test pins the rule for 1, 9 and 25 rows per group. On every page, each heading (text starting with "Vehículo:" or "Grupo:") must sit above the lowest detail row on that page. A detail row here is a four-character text starting with 'D'.